Clicking one of the side not on move's pieces currently selects it without complaint, and the player only learns it is not their turn when the second click tries a move and is refused. The first click should refuse it at once and say why: whose piece it is and whose move it is.

When the selection step in Choose finds a non-empty cell, it sets state.selected, calls GenerateSpreadmap and prints "selected". Only the cell being empty is checked, not whose piece stands there. So a piece belonging to the side not on move gets chosen, its spread is shown, and the refusal only arrives with the next click. I will compare the sign of b->board[sq] with NextToPlay(b). On a mismatch I fill info_string with a sentence such as "the pawn on e2 is White's: it is Black's move", using KindName and the CellName text already built. Then I print a "\nrefused ..." line for --log and return without selecting or building a spreadmap. The check goes in this selection branch only. When a piece is already chosen, a click on an opposing piece is still a capture attempt and has to go through the move path.

The window-test helper that reads "\nselected " also has to accept the new "refused" line. Its undo click must not treat a refused place as a choice to take back. A unit test should check that clicking E2 with Black to move leaves state.selected at NO_SQUARE with that exact text, and that clicking E7 still selects it.